The PostgreSQL backend needs a read path that runs on an event loop's own connection without blocking it. That path should batch run lookups and player-page lookups exactly as the coalesced reads do. Today the batched statements, the way their parameter lists are filled, and the way result rows are matched back to the requested keys all live as private details of the SQL storage. The new path would have to copy them, and the two paths could then drift apart and give different answers to the same reads. These pieces should be shared by both paths.

Today `CoalesceReads` stores `keysPerRead_` (at least 1) and builds two strings, `runsQuery_` and `playersQuery_`, each with an IN list of that many placeholders. `RunsByIds` fills the values inline and pads a short id list with the first id, so each kind of read is always the same prepared statement. It matches each row back to every position whose id equals `run.id`. `PlayersPages` does the same for name keys, substituting the first page's key for any page asked with a different limit or offset. It appends `first.offset` and `first.offset + first.limit`, collects `(key, run)` pairs, and then scans them once per page asked the same way as the first.

A non-blocking PostgreSQL read channel has to prepare these same two statements on its own connection. It has to build the same values and sort incoming rows the same way, but it cannot go through `Read` and a `Session`. So the statement text, the padding rule and the row placement must be reachable outside `SqlStorage`. I will move them into a small class, `BatchReads`. It is built from the key count and holds the count, both statements, `RunsValues`, `PlayersValues`, and two static row takers, `TakeRun` and `TakePlayerRun`. `SqlStorage` keeps an optional instance, `batches_`, that `CoalesceReads` sets up, and exposes it through `Batches()`, which returns null before `CoalesceReads` runs. The channel can take the statements and the key count from there. The coalescers then get their size from `batches_->Keys()` instead of `keysPerRead_`. I prefer this to adding a few public getters on `SqlStorage`: the value filling and row matching are logic, and a second copy in the channel is exactly the drift I want to avoid.

For players, I change how rows are collected. Instead of a flat pair list that each page scans again, `TakePlayerRun` pushes each row onto every index whose key matches. It reads the key from column 8, as now, and fills a `std::vector<std::vector<Run>>` with one entry per page. Afterwards a page asked the same way as the first takes its entry by move, and any other page still goes through `ReadPlayerRuns`. Such a page's slot held `first.nameKey`, so its collected entry is simply dropped. Duplicate keys still each receive every matching row, as before.

The padding has to stay identical. The old loop padded the players list with `pages[0]`, which always matches itself and so yields `first.nameKey`. The new key list has one entry per page, and `PlayersValues` pads it with entry 0, so the value list is the same. The offset and upper bound keep their order. The runs values keep `ids[i < ids.size() ? i : 0]`.

Retries need care because `Read` may rerun the work on a new connection. `RunsByIds` keeps resetting `out`. In `PlayersPages`, the `found` vector is now local to each attempt, and every `out[i]` is assigned on every pass. The old reset at the top therefore becomes unnecessary and I can drop it.

Other files need changes too. The header declares the class and replaces `keysPerRead_`, `runsQuery_` and `playersQuery_` with `batches_`. The PostgreSQL backend builds its channel from `Batches()`. A test should queue the same run and page reads on a channel several times over, more than one statement holds at once. It should then check that the answers equal what the blocking reads return, including for duplicate keys, for pages with a different limit or offset, and for ids that do not exist.